When a gRPC inference session is refused, the client only gets INTERNAL_ERROR with "Internal error!". It cannot tell a wrong request, such as a stream request sent to an image pipeline, from a pipeline that is busy. Sharing a pipeline between sessions is also unclear. A second stream request should be refused with its reason, and the session already streaming should keep every result and its end of stream. Several image sessions on one pipeline should each get only their own results, and each should end once when the pipeline is unloaded.

Today the session tests expect a refusal to come back as a single response with code INTERNAL_ERROR and the fixed message "Internal error!", followed by the end of the session. That test case sends a stream request to an image pipeline, which is a client mistake. The pipeline manager already knows why it refuses: it logs lines such as "Invalid pipeline infer request". But the reason does not travel back to the gRPC layer. The only thing that crosses is a false return value, so the service has nothing better to send than the generic error.

I want the manager to keep the reason of its last refusal so the session layer can collect it. Taking the reason should also clear it, so it cannot leak into a later, unrelated refusal. The reason then picks both the message and the code. "Takes images, not a stream" is a bad request, so it becomes INVALID_REQ with "Invalid request! Pipeline <id> takes images, not a stream". A stream that is "not ready for a stream: another session is served" is not the client's fault in the same way, so I keep INTERNAL_ERROR and put the reason in the message. I could encode reasons as an enum inside the manager. A reason string fits better, though, because the log lines and the client message can then say the same thing, and the manager tests can check the log text and the taken reason together.

The concurrency cases worry me more than the wording. The manager tests now pass an owner to registerEvent and clearEvent. That suggests event and result callbacks are probably tracked per pipeline, not per session. If so, a second session registering on the same pipeline could replace or clear the first one's callbacks. A refused second stream must touch nothing that belongs to the running one. Image sessions are the opposite case: several may legitimately send requests to one pipeline. Each result has to go back to the session whose request carried the callback, and an unload has to send STREAM_EOS to every session, not just the last one to register.

For the stream case, the test starts a stream on a three-clip config and reads one SUCCESS to be sure it is really running. It then opens a second StreamInfer with its own 60-second deadline. That second stream should get exactly one refusal with the reason in it, then end with an OK Finish. After that, the first stream must still deliver 3 * kClipFrames results and exactly one EOS. This pins down that the refusal did not tear down the first session's registrations.

For images, I interleave writes from two sessions: ids 0 to 2 on A, 10 to 12 on B, then 3 to 5 on A. Each session must collect exactly its own set of frame ids. Then I unload from another thread, because unload waits for the sessions to end while the main thread is reading. Each stream must see exactly one EOS, no further results, and an OK Finish. The old refusal test also changes to the new code and exact message.

Other things have to change with this. The manager tests need updated log expectations and the new owner arguments. The RESTful side needs the matching guard: a second doStreamInfer on a working pipeline is refused with "A RESTful session already runs on pipeline …", and the first receiver still gets every post. The event queue also gains a bound on queued results, which its own tests cover.